When I quit with unsaved changes and answer Yes to the save question, the program closes even if I cancel the save dialog or the save fails, so my project is lost. Exiting, and probably other commands that discard the current project, should stay put unless the work is really saved or I agree to drop it. The add-photos dialog should also remember the file type I last picked.

Right now OnExit asks "SureToSave" with Yes/No. On Yes it calls OnSaveProject, which reports nothing back, and then it calls EndDialog and ReleaseRecorders regardless. A cancelled or failed save therefore still closes the window. I'll add a SaveProject that returns true only when the file really holds the project, using the existing file or asking for one, and leaving state unchanged otherwise. A MayDropChanges(exiting) helper then asks the question and returns false when the save did not happen, so OnExit stays open. The same helper should probably guard new and open project. Project-file writing goes into a private WriteProject(path, title), so the save-as and plain-save paths share one writer.

Loading a project needs rows without also appending to m_project's path and delay arrays, so I'm splitting InsertPhotoRow out of AppendPhoto and adding ClearPhotos to reset records, paths, delays and rows together. The four move handlers can share MoveFocusedPhoto with a Move enum. LVN_ITEMCHANGED from the photo list is routed to OnPhotoSelectionChanged. m_nFilterIndex starts at 1 and feeds the file dialog's filter index. Tests should check that a cancelled save on exit keeps the dialog open with m_bModified still set, and that the chosen filter is kept.